The C interface header names VeskMobyQuery, but it gives no layout, only a forward declaration. A port that implements list_mobys cannot read the query the runtime passes to it: the near point, radius, enemy/registry flags, class filter, and maximum count. The record's layout has to be published so hosts can filter mobys themselves.

Today the header forward-declares VeskMobyQuery and VeskPoseOverride under a comment that calls them records owned by later parts of the interface, seen only through pointers. Both the demo port and the test host now implement list_mobys. The test host copies sizeof(VeskMobyQuery) bytes of each query it receives, and that copy needs a complete type. So the struct has to be fully defined in the header, and its layout has to be fixed, because it crosses the C boundary.

I define it as a flat record of 104 bytes. It has a flags word (bit 0 for near given, bit 1 for enemy, bit 2 for registry), class_count from 0 to 16, a fixed array of 16 classes, near_x, near_y and near_z, radius, max from 1 to 256, and three reserved words. A fixed array keeps the record pointer-free and its size stable. Unused slots and reserved fields are 0, and so are the near fields and radius when they are absent. Matching and ordering are left to the port. The runtime asks for at most max addresses, and max is the capacity of out.

The old comment needs rewording, since VeskMobyQuery is no longer opaque. Tests should pin the 104-byte size, the zeroed unused fields, and that the capacity passed equals max.